The small helpers on the number-parsing and hashing hot paths are ordinary inline functions, so the compiler is free to emit them as out-of-line calls. This covers the decimal-to-double conversion, eight-digit parsing, digit masks and the hash fold. Those calls cost throughput on every number and key parsed. They should reliably fold into their callers, with results unchanged.

Today jrDecimalToDouble and jrDecimalToDoubleByProduct are declared plain inline. So are parseEightDigits, nonDigits, firstDigits and jrFold8 in the other files. Plain inline is only a hint to the optimizer. Once a caller grows large or the helper is used in several places, the optimizer may keep a real call. For the conversion, that means a call for the product step and then possibly a call for the fallback, on every number. The product step does a fair amount of work (countl_zero, normalization, a table lookup), which probably pushes it past the inlining heuristics. Forcing it with __attribute__((always_inline)) is the smallest change and keeps the code layout and the test hook for the product step as they are. Merging the bodies by hand would lose the separate entry point that tests use.

The attribute is GCC/Clang-specific. Whether the project builds with any compiler that rejects it still needs a look, and a portable macro may be needed if so. Behaviour must not move. Existing conversion and digit-parsing tests should still pass unchanged, including the false returns for w == 0 and q outside kJRSmallestPowerOfFive..kJRLargestPowerOfFive. A benchmark, not a unit test, is where the effect shows.